Loading a script does two jobs at once today. It parses the file, and it drives the window: it asks for the edition, reacts to each level file name it reads, and reads the language files that sit next to the script. These window-facing steps should be things the loader asks for at set moments rather than things it does itself. Then a load can run without any dialogs appearing, and tests can check the order of the requests. The error path for a missing end-of-data byte also needs tighter checks on the message box it shows.

Right now the only check on the message box shown on the missing 0x83 end-of-data path is its prompt text, "Error: 0x83 opcode (End-of-data) not found!". I want the whole message box pinned down. It should have OK buttons, no icon and the title "Quillmark". The dialog log should hold exactly three calls: the edition dialog, the message, and the end. The third call must be of kind End, and Frame3 must end up disabled. That covers the current behaviour through the window before I move anything, so I will notice if the edition prompt vanishes from that path or if the end stops coming last.

The real need is to separate the loader from the window. LoadScript should receive an interface of steps: ChooseEdition, which may set ScriptVariant on the script; FileNameRead, called once for each level name; and ReadLanguagesBeside, called with the folder that holds the script. The window implements these steps, and the loader calls them and shows nothing on its own. I could have gone another way, for example faking dialogs inside the loader, but that would still tie the parser to the platform dialog layer, and the test would then be checking dialog side effects instead of the requests the loader makes. With an interface of steps, the caller decides what each step means.

The new test uses a recording implementation. On the whole well-formed file with two levels, the expected order is: edition, then "name" followed by the held form of DATA\A, then the same for DATA\B, then "languages in" followed by the scripts path. I set ScriptVariant to 4 inside ChooseEdition and assert that it is still 4 afterwards, which shows the loader respects the choice made by the step. The dialog call list has to stay empty. I shape the test as a table of cases so that truncated or malformed files can be added later, probably with fewer steps recorded. The window's code has to change to supply its own steps, and any other callers of LoadScript need a look as well.